Some axis geometries are rejected with only the generic "not sensible" notice and no reason. Three cases do this: the initial tool vector lies along the azimuth axis, a head-table four-axis machine whose tool points almost exactly against its axis, and a head-table machine whose azimuth and elevation axes are parallel. Other bad set-ups already name their fault. These three should too, so that users can see what to fix in their machine definition without working it out from the generic notice.

Today the death test expects exactly the not_sensible prefix and end of output for three cases: tool along the secondary axis, the head-table four-axis case whose tool of {0, 1e-5, -1} is caught by the frame, and the head-table case with the two axes parallel. The model stops these set-ups, but nothing after the prefix says why. The parallel four-axis rotary case and the unset-axis case already print their own Error line. I want the same for these three: one line saying the initial tool vector is parallel to the azimuth axis, and one saying the azimuth and elevation axes are parallel.

I could reuse the existing four-axis "parallel" message, but its wording speaks of a 4-axis machine with a rotary axis, which does not fit a five-axis tool-on-azimuth case or two parallel axes. So I am adding new built-in texts at the end of the table, after the current last number 304. That is three new entries. The axes-parallel text becomes the last one, at 307, and 308 becomes the first unused slot. The counts in the built-in message tests move from 287 rows and 226 messages to 290 and 229. The message file that ships for users must carry the same texts, and a test should read it back and compare it line for line against the built-in table. Each new text must also stay within the 132-character limit.

The near-anti-parallel case matters. The check that catches it has to use a tolerance, so a tool that is merely close to the axis still reports the azimuth message rather than passing or falling back to the generic notice. The death-test patterns are anchored with "^" and "\n$", which pins down that the prefix is followed by exactly one specific Error line and nothing else.